The test for connect_port when no socket can be created only checks the exit status of the isolated child. It leaves the two error messages to be looked at by hand on standard error. A wrong or missing message, or a missing errno suffix in the with_errno variant, therefore goes unnoticed. The test should capture what the child writes to standard error and assert the exact text for both message variants, so regressions in the wording or errno reporting fail the test.

Today NoSocketGivesTheVariantsMessage runs a lambda under testnet::isolated. The lambda exhausts descriptors, calls connect_port with ConnectMessages::plain and then with ConnectMessages::with_errno, and returns a status. The test checks only that status. A comment says the messages are checked on the programs' standard error, but nothing actually compares them. I want the child's stderr captured and compared against "Can't open port socket\n" followed by "Can't open port socket [24]\n". The 24 is EMFILE, which is what descriptor exhaustion should produce.

To capture the output, the child opens a per-pid file under /tmp and dup2s it onto descriptor 2. This happens before exhaust_descriptors, because afterwards no descriptor is left to open. The lambda has to capture by reference to see the path. A pipe would also work, but the parent would need to drain it alongside isolated, and a file avoids that coordination. After the child finishes, the parent reads the file into a buffer, unlinks it, and compares. It treats a failed or empty read as an empty string so that it never builds a string from a negative length.

There is a subtle trap. connect_port resolves the host, and the resolver probably reads its configuration files on the first lookup. With no descriptors free, that read fails. Resolution would then break, or extra noise could reach stderr, before the socket call is ever attempted. So exhaust_descriptors first does a gethostbyname("127.0.0.1") to prime the resolver while descriptors are still available. That needs <netdb.h>. It is worth checking that open and its O_ flags are already declared through existing includes.